Exporting attendance records to a text or CSV file is slow when there are many rows. Each line costs far more work than its content needs. The export should run much faster, and the file it writes must stay byte for byte the same: the same fields, separators, padding, date-time text and encoding.

Today `BuildExportLine` does all of its setup again for every row. It rebuilds the separator, the user-id width and the date pattern with "/" swapped for "?". It then passes each stored time through `platform::formatDateTime`, even when the chosen layout is "yyyy-mm-dd hh:mm:ss", which is the stored layout itself. `writeText` encodes each line plus CRLF and calls `file.write` once per line. `encodeText` also runs iconv on every line, even though nearly all of the text is ASCII.

I'll move the per-settings work into a builder that `writeText` creates once. When the pattern is the stored layout, the builder returns `stamp.text()` and skips the formatter. Lines go into a buffer of about 64 KiB. A write only counts as good when it wrote the whole block, and the last partial block must still be written before `flush`. In `encodeText`, ASCII text skips iconv for every encoding except UTF-16, where ASCII still takes two bytes per character. The codec tests should cover the Big5, UTF-8 and UTF-16 edges of that shortcut. The key test checks that the stored-pattern shortcut writes the same line as the formatter for the same layout spelled with "nn" for minutes. It should try odd inputs: a "T" separator, a missing seconds part, padding spaces, an impossible day, a time with no date, and empty text. It should also pin down that "2024-05-01T08:00" comes out as "2024-05-01 08:00:00".